Several test files for the search list, the feature lists, the goods screens and the feature environment do not follow the project's formatting style. Include directives are out of alphabetical order. Many lines run past the column limit. Some statements inside a loop body carry the wrong indentation, and initializer lists are wrapped by hand in uneven ways. A formatting check or an automatic reformat would flag or rewrite these files. That makes for noisy reviews and mixes style churn into later functional changes. These test files should be brought into line with the project's formatter output, with no change to what the tests do.

The search list test file is the one I am touching here. It mixes style problems that the formatter would rewrite. The include of "platform/ui/controls/action_sheet.h" sits before "platform/ui/controllers/navigation_controller.h", which is out of order: "controllers" sorts before "controls". A number of lines exceed the column limit. These include test-case table entries such as "nearby in the same city" and "a picture without owner or texts", the setUserModel call built from longName, and the dynamic_pointer_cast of cellForRowAtIndexPath. In EveryDragIsToldAndATapOpensTheRowsScreen, the calls to list->setSearchType(c.kind) and tap({100, 64 + 27}) are indented two columns deeper than the rest of the loop body. That misleads a reader into thinking they are nested.

The root cause is simple: these lines were written or edited by hand and never passed through the formatter. I could hand-tidy only the obviously long lines. I would rather take exactly what the formatter produces, so the next automatic run is a no-op. That means accepting its choices even where they look less natural. One example is the lambda cases in the Case table, where the kind now sits on its own line and the lambda starts on the next. Another is the pictures, users and topics Value literals in the snapshot test, where the records that no longer fit on one line get one key-value pair per line. The search.json write ends with a trailing `.dump()` on a deeply wrapped brace initializer, and I keep that shape too. The range-for over the two screen models also gets rewrapped, with the initializer list moved onto the line after the colon.

Everything here is whitespace, line breaks and include order. No tokens change, so the compiled tests are identical. I need to make sure the reordered include is safe. Header order can matter if a header relies on something pulled in earlier. Both headers here are presumably self-contained, but it is worth a build to confirm. The same applies to the other files. The feature list test moves "web/KVWebViewController.h" from the top of the project includes to its sorted place after "tests/app/feature/feature_test_env.h".

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the feature lists, the goods snapshots, goods search and the feature environment helper. Their changes follow the same patterns: long dynamic_pointer_cast calls broken after the opening parenthesis, the single-line for loop pushing GoodsModel records split onto two lines, and the setDidSelectCellAction lambda rewrapped. In the goods search case table, the entries that no longer fit get one field per line.

There is no behavioural edge case to reason about. The main risk is an accidental edit inside a string literal or a test-table value while rewrapping. Examples are the Chinese strings, "800米以内", or the expected booleans in each Case row. I should check that every rewrapped row keeps the same fields in the same order, for example "a picture without owner or texts" still ending with three false values.

No new test is needed. The existing tests should pass unchanged, which is the proof that nothing but layout moved. Running the formatter over these files afterwards should report no further changes.